Weak references are not safe when more than one thread is involved. Today get() wraps whatever referent is stored, even one whose count has already reached zero and is being destroyed on another thread, and clearing a reference can race with the referent's death tearing down the same list. A weak get() on one thread and the referent's death on another must not interleave. get() should hand back a live object or null, never one about to be freed.

Right now Reference::get() just builds a JavaPtr<Object> from m_referent, which bumps the count with no check. If another thread has dropped the last strong reference, the count is at zero or below and destruction has started, but the pointer is still there until the weak list gets cleared. get() would then revive nothing and give back a dangling object. clear() and clearAll() also unlink nodes from the owner's m_weakHead list with no guard at all. I'll put one file-local std::mutex around every referent and list change. clear() and clearAll() take it and do the unlinking in a clearLocked() helper, so clearAll doesn't lock again for each node. In get(), under the lock, I load the count and only CAS it upward while it's still positive. On success I adopt the pointer without a second increment, and otherwise I return null. One global lock is coarse. A per-object lock would need storage, though, and m_weakHead now shares a union with m_nextDying, so it can't hold one.

Because of that union, the dying path needs a way to clear an object's references under the same lock before the head gets reused as a queue link. That's clearAllOf(Smart*), which reads the head itself inside the lock. The release path in Object probably needs to call it, and I still have to check that. Tests should cover get() racing the last release: the result must be either null or a valid object with a positive count, and a cleared reference must return null.